Callers that keep a file's contents in memory have no cheap way to tell whether the file on disk has changed since they read it. Today the only option is to read the whole file again and compare. We want to check whether a file is still the version read without reading it, and to learn the version at the moment of reading.

At present ReadFileBytes opens the path without blocking, runs fstat on the open descriptor, rejects anything that is not a regular file, and then reads everything. It throws away the stat result, so the caller learns only the bytes. To spot a change later, a caller would have to read the file again. I plan to capture the version from the same fstat the read already does, taking it before the bytes are read. That way, a file that changes during the read gets a new stamp on the next look and is never mistaken for the version read. The stamp holds device, inode, size, and mtime and ctime in nanoseconds. Device and inode matter because ReplaceFileContents and UpdateFile put a new file in place, so a swap of the same size within the same tick still shows.

I am adding a three-argument overload, and the existing two-argument form forwards to it, so current callers stay as they are. A separate ReadFileStamp does a plain stat, which follows links as the read does, and returns false for a missing file or one that is not regular. Both paths share one StampOf helper. The Windows implementation needs the same fields from volume and file index, and that still needs a look. Tests should check three things. First, the stamp from a read equals a later ReadFileStamp on the untouched file. Second, the stamp differs after ReplaceFileContents, even when the size is the same. Third, a folder or missing path gives false.